When UI tracing is on, text drawn in the options page rows (cutscene percentage hints, save-folder rows with their counts, and the "No folders added" placeholder) carries no record of the area it is meant to fit in. Without that area, a trace cannot show whether a label's glyphs overflow or get clipped out of their slot. Every text draw in these rows should say where it belongs, so layout checks can compare where the text was meant to go with where it was actually drawn.

Text drawing is moving to a version that takes the box a string is meant to fit in. When tracing is on, it records the box, shifted by the current draw offset, together with the clip and the measured glyph bounds. Widget helpers such as button, toggle, draw_label and the row and heading helpers already pass their rects. This file still calls draw_text_at with only position and colour in four places. Each of those calls needs a box that matches the space the layout actually reserves.

For the cutscene hint, the percentage is ellipsized to px(ui, 56), so I give it a box of that width at r.hint's origin and full height. In save_rows the folder name and the count share the row left of Remove. The folder is ellipsized to count_x - px(ui, 12) - row.x, and the count ends px(ui, 12) before rm.x. I use one box from row.x to rm.x - px(ui, 12), clamped at zero for narrow windows, and pass it to both texts. That is simpler than splitting the row, and it still catches text running into the button. The empty-list placeholder gets the full row: o.area.x, the current cursor y, o.area.w, and row_h.

Drawing output itself does not change. draw_text is still called the same way, and the box only feeds the trace. A test should turn tracing on, render the options page with a long folder name and a non-default cutscene value, and check that each recorded text's ink lies inside its box. It should also cover a very narrow layout where the shared box width is zero.